The web build leans on an Emscripten internal that nothing records. It pushes a file name onto SDL.rwops so that IMG_Load_RW can load the sprite. If a newer Emscripten changes that table, the sprite silently fails to load and the web test's page never starts. The dependency and the versions it is known to work with need writing down where the code relies on it.

The openstream function pushes an object holding only a filename onto SDL.rwops and returns its index as the stream. The comment above it says that Emscripten's streams are names in a table of its own. It does not say that the table belongs to library_sdl.js, that IMG_Load_RW reads the file name from it, or that this is an internal with no stable contract. The code works, so the risk is a future reader or a toolchain upgrade that breaks it without anyone knowing where to look.

I could wrap or replace the mechanism, but the JS already works against the installed toolchains. So I am only making the comment precise. It names SDL.rwops and library_sdl.js, gives the versions it is known to work with, 3.1.6 on Debian 12 and 3.1.69 on Debian 13, and describes the symptom when it breaks: the sprite fails to load and the web test's page fails to start. It keeps the note that the stream also checks the file is there. The behaviour stays the same. The web test starting its page is what catches a regression here.